Converting between the application's ColourRef values and Qt's QColor is written out by hand in several places. Two dialog sources each keep a private copy of the same helper pair, and the montage form and form exchange code build colours inline. These copies can drift apart. I want one shared conversion that every Qt-facing colour site uses, with no change in behaviour.

In this form, ColourOf reads a ColourSwatch's QColor and rebuilds a ColourRef by passing red, green and blue to MakeColourRef. OnColour goes the other way, building a QColor from RedOf, GreenOf and BlueOf of the chosen colour. The questions dialog and the font-colour dialog each define ToQColor and ToColourRef in an anonymous namespace, with explicit int and unsigned casts. FormExchange::Write and Read repeat the same inline construction. That makes four places doing one job with slightly different casting. I will move the helper pair into a platform QtColour header and include it everywhere it is needed. I am not keeping the anonymous-namespace copies, because they are exactly the duplication I want gone. Once the header exists, the private definitions in the dialog files have to be deleted, or they will clash with the shared ones.

Alpha never comes into it: only RGB goes through in either direction, as before. The casts in the shared version should match the dialog copies, so channels 0–255 round-trip unchanged. A test should round-trip a few ColourRefs, including black, white and mixed channels, through ToQColor and ToColourRef. It should also check that a swatch colour written by FormExchange reads back as the same value.